The runtime document class carries members nobody uses: a recorded start time and its getter, a getter for the dialog list, and a static helper that dispatches every waiting message. They should go, so the class's interface shows only what the player actually relies on.

Today OnNewDocument stamps m_timeStart with std::time, and the header exposes it through GetStartTime. The header also offers GetDialogs over m_project.m_dialogs and a static PumpMessages, which only forwards to PumpWaitingMessages with PumpRule::DispatchAll. I believe nothing calls these, but I still need to search the whole project before I delete them. If something does call one, I would point it at the underlying call, for example FindDialog or PumpWaitingMessages, rather than keep the wrapper. PumpOneMessage stays as it is. Once the time member is gone, the header has no use for <ctime>. The source file should include <ctime> itself rather than rely on the header for it, because the source may still need it elsewhere.

While I'm in the header, I'll note who relies on the accessors that remain: the StatusDlg library sets the status-dialog flag, the view's initial update reads the intro-video switch, and the MSI library uses LoadMsiModule. A full build with no unresolved references is the real check. Runtime behaviour should not change.